The catalogue search tests drive the listing session through calls that are going away. Reading a folder takes two steps, setting the path and then reading. A typed details row is written straight into the session's table, so the session never learns about it. The volume note is set apart from the volume label. An update hands back a whole new session to save. The session's interface is being tightened so its listing changes only through its own operations. These tests must follow that shape and still prove that the index gives the same lines the documents give, both before and after the documents change.

The fixture builds each document in a fixed way. It calls SetPath and then ReadSelectedFolder. It types a comment and inserts a comment row. When typed, it pushes a "**Title / Kind of Blue" row of RowKind::Details into session.Table() at row 5 and adds a blank row. Then it sets the volume note and saves. Writing into the table directly skips whatever the session keeps alongside its rows, so I want this to go through the session. I will read with ReadFolder(tree.Path("disk"), ...). I will add the title through InsertFileDetails on row 4, built from the text of that row's second cell and the one title pair. The details should then land just after row 4, where the old row 5 went. I still need to confirm that the later InsertBlankRow(8) lands on the same row, or the searched answers shift.

The volume call now takes a label and a note together. I pass the label the listing already holds, Listing().doc.volume.facts.label, so only the note "attic" changes. Reading that label from the session also keeps whatever the read put there, instead of overwriting it with a made-up label.

In the test that changes the documents, UpdateListing now yields a listing rather than a session. The open session takes it through ShowUpdate, and that same session then saves to docs/tree.dsc. This matches the other update tests, which show the update and then keep working with one session. In the rebuild test, the table no longer offers AppendRow. I use InsertRow at RowCount(), which appends the 30,000 rows in the same order with the same cells, so the count of " blue" rows is unchanged. What the tests must still pin down stays the same: ExpectTheSameAnswers before and after the removal and the new document, and the text index rebuilding once most of it refers to gone documents.